The deep search sources are formatted inconsistently. Some lines are wrapped early and others run long. One-line free functions sit next to multi-line ones, and short if/else and case bodies share a line with their condition. I want every file to match what the project's formatter produces, so that reformatting gives no diff and reviews show only real changes. Behaviour must not change.

In the searcher, a few spots depart from the formatter's output. The in-class IsQuiet body is wrapped over three lines, and the Run definition's parameter list is split over two. Both would fit on a single line within the column limit the formatter uses. The killer-move check in OrderMoves puts each if and else-if body on the same line as its condition, and the formatter wants each body on its own line. I will make the formatter's output the source of truth rather than hand-tune these spots, so the result is reproducible. Collapsing the in-class accessor while other files expand namespace-level constexpr one-liners is deliberate: the configuration allows short functions on one line only when they are defined inside a class.

Other files in the module need the same treatment. These include the board header's square and move helpers, the move generator's zone switches and delta table, and the perft helper. Nothing semantic moves, and the killer ordering keeps the same keys and precedence. Existing tests, such as the perft counts and search results, should pass unchanged, and a format check over the tree should come back clean.